Several things go wrong on the receipt printers. The cash drawer does not open on most models: on the ESC/POS printers the drawer command names a connector the printer does not accept. Free text with characters the accent removal does not cover (such as "ñ", "º", "€" or emoji) comes out as garbage. The CF-e key barcode is dropped on 80 mm Tanca paper and cut short on 58 mm Epson paper. The 58 mm Epson prints no QR code at all. Drawers, receipt text and the CF-e barcode and QR code should work on every supported printer.

Today the Gaveta row sends "1B70488C8C 1B70498C8C" for types 3, 5 and 6, and "100401" for type 4. ESC p takes its connector as 0/1 or the characters "0"/"1", so the 0x48 and 0x49 bytes are not a connector the printer understands, and the drawer stays shut. I am replacing them with ESC p on connector 0x30 and then on 0x31, both with the same 8C 8C pulse, because a drawer may be wired to either connector. Type 4 moves to the same pair instead of its separate sequence. Type 3 has a catch. A drawer job goes out alone, without the initialise that the forms send, so the Bematech may not be in its ESC/POS set. Its entry therefore starts with the "1DF92031" switch. The matching test rows in the table test and in the print manager test change with it.

For text, the printer path of prtTexto runs removeAcentos and then sends toUtf8(). Anything removeAcentos does not map is sent as multi-byte UTF-8, and a printer on its default code table prints that as junk. I want one function that turns a QString into bytes the printer can print. I will declare it in the header, because the print manager's free-text jobs also have to go through it. The manager test now expects "Acao" rather than UTF-8, so that call site probably needs changing too. The function normalises to NFKD after removeAcentos and keeps ASCII as it is. It drops non-spacing and enclosing marks, so "ñ" becomes "n" and "º" becomes "o". Everything else becomes "?". A surrogate pair must give one "?", not two, so "🍕" prints a single mark. "€" has no decomposition and prints "?". The HTML path keeps using removeAcentos as before. Only the printer path changes.

For the barcodes, type 4 builds set B from the raw key: 44 digits plus "{B" makes 46 symbols, which is wider than 80 mm paper, so the printer skips it. It should use dadosCode128, as types 3 and 6 do, so the test expects "18 7B43" and the digit pairs. Type 5 currently sends barcode function 0x48 with dados.left(30), which silently drops the end of the key. On 58 mm paper even set C at a readable module width only holds 22 digits. So I split the key into 22-digit halves, one CODE128 set-C barcode each, with module width 2, and put a line feed between them. I will name that constant after half a key instead of leaving a bare 22.

Edge cases for the barcodes: a 44-digit key gives exactly two halves of 11 pairs each. Other lengths would give a short last part, and I need to check how dadosCode128 handles an odd digit count. An empty key gives no barcode at all under the loop.

For the QR code, type 5 falls outside the ESC/POS case today, so only a line feed and the alignment are emitted. Adding it next to type 6, with error correction 0x31 and the same module rule, fixes that.

Tests should pin the following: the full non-ASCII string "Nº 5 ñandú über € 🍕 ok" mapping to "No 5 nandu uber ? ? ok"; the exact two-barcode byte sequence for type 5; set C for type 4; the QR bytes for type 5; and the drawer bytes per type, including the mode switch on type 3. A test that feeds the drawer and free-text jobs through a per-maker command reader would show that each printer reads what was meant.